When the point file for menu 6 (INTERP) is wrong, the run stops with only the bare diagnostic. The user is not told which line is at fault or what that line should hold. Examples are a file that is empty, a file with fewer points than its first line promises, a point written as something other than two numbers, or a line that is too long. Users should get a plain explanation that names the file, the line number and the point concerned, and quotes the offending line. Then they can fix the file without guessing.

Today readPoints opens the point file, reads the count with readFree, refuses counts above kPointCapacity, and then reads each point's x and y with readFree. Any Fault from those reads (end of file, conversion failure, overlong record) passes out unchanged. It carries only its kind, unit, file and diagnostic, so the user never learns whether the count or the seventh point was the problem. Fault now has an explanation that the reader can set, and LineInput now tracks lineNumber() and lastLine(). quotedLine renders a line safely for a message. The point reader should use all three.

I will wrap the whole read in a try block, catch Fault by reference, add the explanation, and rethrow it, so the kind and diagnostic stay as they are. The context lives in two locals outside the try. `read` is an optional count of points read: it stays empty while the count is being read and becomes 0 once the loop starts. `count` is the number of points promised. A plain integer for the loop index would not tell "count failed" apart from "no points read yet", and the optional does. Building the message in a separate helper keeps readPoints readable. Doing it at the catch, not at each readFree call, covers every path the same way.

The cases need care. End of file before any line at all (lineNumber() == 0 and no `read`) means the file is empty. End of file after some lines but before the count means the count is missing. End of file inside the loop reports how many of the promised points were found. A conversion failure names the line and either "the number of points" or "point N as two numbers (x y or x,y)", with the line quoted. RecordTooLong states the kKeptLength limit. The Refused fault for too many points already has its own text, so the default branch leaves it and any other kind alone. Only the offending line, never a later one, is quoted, and lastLine() stays valid until the next read, so the catch must not read again.

Tests should cover: an empty file, a file holding only blank lines, a file with a count and too few points, a bad count, a bad point with the point number and quoted text checked, and an overlong line. Each test should check that the fault kind is unchanged and that the explanation holds the right line number. The command-line path that prints explanations probably needs a look too.